The working folder sits under the shared temporary folder with one fixed name, "QLMVTZ". If another user already holds that name, the app refuses to work. Each user should get a working folder of their own, and it should still be checked before use.

Today workFolderPath returns the temporary folder plus "/QLMVTZ/". The temporary folder is shared by every user of the machine. If a different user created that folder first, or put a link there, prepareWorkFolder sees that it is not ours. It then leaves workFolderSafe false, and nothing gets repaired or previewed for us. I will give the folder the user's id as a suffix, through a helper in platform that builds stem + "-" + id. Then two users never compete for one name. I keep the existing checks, because someone could still plant a link or a folder under our suffixed name in advance. I also want to cover our own folder being found open to others. ensurePrivateFolder now also removes the entries others put there, except a folder of theirs that still holds entries, and the header comment should say so.

Several things depend on the old name and need the new one. These are the tests that build the path by hand, the one that lists the temporary folder's contents, and the check that only the working folder and the input exist. The tests should pin down three cases: the suffixed path with mode 0700, a link at the suffixed name ending as failed, and nothing else appearing in the temporary folder.